When a flat luminous opening is viewed exactly edge-on, its projected area comes out as a tiny cosine rounding residue instead of zero. Dividing intensity by that residue produces absurd luminances, around 1e19 cd/m2, in the glare tables. Edge-on views should give an area of exactly zero.

ProjectedArea switches on the opening's shape and multiplies each face's outline (for example Ellipse(o.X, o.Z)) by the absolute direction cosine. For a flat opening seen at 90 degrees, that cosine comes from trigonometry and is not exactly zero. It is about 1e-17, so the area is a minute positive number. Anything that divides intensity by it gets a huge luminance instead of treating the view as having no visible area.

I'll move the shape switch, unchanged, into an anonymous-namespace helper called OutlineArea. ProjectedArea then wraps it and snaps any area at or below 1e-9 times the square of the opening's largest dimension to zero. A relative threshold keeps the cutoff fair for large and small openings alike. I'm not fiddling with the cosines, because every shape case would have to be handled separately. I'll add a test case for a disc at gamma 65, C 90 that expects exactly zero. Zero-area cases should compare for equality, since a 1e-9 tolerance would let the residue pass.